The marker score reader trusts the offspring count in the file header. A file with a large or unsupported count and few or no scores can make the reader reserve storage from that number alone. Instead, the reader should refuse a positive count that the scores do not back.

Today read_marker_score_file reads the whole file, writes duplicate-band notes to `notes`, and throws textio::InputError on a short or malformed file or on a marker with more than 8 bands. Its contract says nothing about how the offspring count relates to the scores. That probably means storage is sized from the header count up front, so a header claiming many offspring with nothing behind it causes a large allocation before any error is reached. I want the count confirmed before anything depends on it. The first band of the file must give every offspring a value, and a slash or a null value among those scores is refused. Nothing is sized from the count until that band has been read. A file with a positive count and no band at all is refused when its end is reached.

I am rejecting an arbitrary upper cap on the count. A cap would turn away real files, while requiring the first band to be complete ties the size to data that actually exists. The reader's body and the sizing code still need checking against this. Tests should cover three cases: a huge count with a short first band gives InputError without a large allocation, a slash or a null value in the first band is refused, and a file with no bands is refused at its end.